The plain 8-bit byte sum that the images, frames and info blocks carry is computed by hand in many places: an audio-signal helper, the IR image assembler and reader, the function-block encoder, the USB download thread. Each has its own loop. I want a single shared routine so these sums cannot drift apart.

Today DeviceSeal starts its sum at 0xCC and adds each byte. Elsewhere the same loop without the 0xCC start is written out again and again: sum8 in the audio signal code, the body sum at image[27] when assembling and reading IR images, the trailing byte of function blocks, summed() over the first 7 bytes of a frame, and the key-data check against the info block. I'll expose a ByteSum in this file, declared in the header next to DeviceSeal, that starts at zero and wraps at 8 bits. DeviceSeal then becomes 0xCC plus ByteSum, truncated to uint8_t, which gives the same result as today because addition mod 256 is associative.

Each caller becomes a call to ByteSum over the right span. In AssembleIrRemoteImage the old loop stopped at recordsEnd, not at the end of the image. Passing a subspan that runs from IrHeaderSize to the end is only correct if the image ends at recordsEnd at that point. The text is inserted afterwards, so this is probably true, but I should check it.

Tests should confirm that DeviceSeal's output is unchanged and that ByteSum wraps correctly, for example 0xFF plus 0x02 gives 0x01, and an empty span gives 0.